Several controller tests spell out the same steps by hand. One waits for the connection and the repeated subscription. Another sets policy flags and proves the service's reply arrived by sending a marker subscription. Each test does this in its own slightly different way. The copies make the tests noisy and likely to drift apart. Each test should instead state its intent in one line.

In the background-mode policy test, the test waits for OnConnected and then calls SetPolicyFlags. After that it waits for the second request with code 204, adds a "Marker" feature name, waits for the third, and checks GetPolicyFlags. The fixed counts 2 and 3 only hold because this test is fresh and makes nothing else first. The receiver-policy test already counts its subscriptions before adding a marker, and a local Settle sits in that file. I'll move Settle and a policy-setting helper into the shared header and call both here.

The helper has to read the current subscription count before it adds the marker. Hard-coding the numbers would not let it work in tests that already subscribed. Each marker needs a fresh name, so a static counter supplies one. A name that was already subscribed might never produce a new request. The ordering argument holds: tasks run in posting order, so once the subscription is sent, the policy reply has been taken. The tests should still confirm GetPolicyFlags equals the requested flags, and that background mode is reported afterwards.